The fleet tests that cover 连续传送 each begin by rebuilding the same scene by hand: a private home, a 60-row database file, a fake serial port handed to a main window, the load, and then the menu trigger and wait for the fleet dialog to become active. The copies are long and easy to get subtly wrong, for example by declaring things in a different order, and the next fleet test would need yet another copy. I want that starting point written once and reused, so each test opens with its own purpose. The tests must check exactly what they check today.

Today `fleetLoadsRadioAfterRadio`, `fleetPausesWhenThePlanChanges` and `fleetRunsThroughAList` each declare an `OwnHome`, a `TestDatabase` built from `numberedRows(60)`, a raw `FakeSerialLink` pointer, and a `MainWindow` that takes ownership of the port through a `unique_ptr`. Each then calls `window.load()`. The first two also trigger "连续传送", look up the `FleetDialog` and wait for it to become active. The only real differences are what each test does afterwards, so the shared prefix is pure repetition.

I can't write a function that returns a ready `MainWindow`, because a QObject can't be copied or moved. A Qt `init()`/`cleanup()` slot pair is a poor fit too, because it would run for every test in the class, not just the fleet ones. A small struct that the fleet tests declare as a local seems the right tool. It has a `home`, a `file`, the `port` pointer and the `window` as members, and it calls `window.load()` in its constructor body, where every member already exists. Member order carries the semantics. `home` must come first, so the home directory is in place before the database and window are created and outlives both. `file` must come before `window`, because the window's initialiser reads `file.path()`. `port` must come before `window`, because the window's initialiser wraps it. Destruction runs in reverse, which matches what the locals did before. I'll make `home` const. That probably requires `OwnHome::path` to be a const member, which I need to check, since `fleetRunsThroughAList` calls it on the rig.

Inside the tests I'll keep short local aliases (`MainWindow &window = rig.window`) so the bodies barely change. I'll alias `port` only where the test actually uses it. `fleetPausesWhenThePlanChanges` never touches the port, and an unused alias would just be noise or a warning. That test's call to `otherProgram` uses `file.path()`, so it becomes `rig.file.path()`. Likewise `home.path(...)` in the list test becomes `rig.home.path(...)`. `MessageBoxes` stays a separate local declared after the rig. It is still constructed after the window and destroyed before it, as it is now.

For opening the dialog, a static helper can take the window, trigger the menu item, find the child dialog, and return it only if `QTest::qWaitForWindowActive` succeeds, or nullptr otherwise. The callers keep their `QPointer<FleetDialog>` and assign it from the helper. A `QVERIFY(dialog)` then covers both the "not found" and the "never active" cases. One QVERIFY failure no longer tells those two apart, which I accept for a setup step.

`fleetRunsThroughAList` opens the dialog differently. It prepares an answer, apparently for a file prompt, and looks up the dialog right after the trigger, without waiting for it to become active. Its earlier "传送" trigger and ticks also happen before the fleet opens. So it uses the rig but keeps its own trigger-and-find sequence. Forcing the helper there would change its timing.

No behaviour changes here, so nothing new needs to be pinned down. The check is that all three fleet tests still pass with the same assertions: the checksum label, the PlanChanged state and the change text starting "第 2 行 信道 2：信道号 2 → 1\n", and the list run and report. If a test crashes on teardown, I'll suspect member declaration order.